When the test suite is built as a 32-bit binary on 64-bit Windows, the check that the local group policy lands in System32 with its version raised looks in the wrong place. File system redirection sends its System32 path to SysWOW64. The test should verify the real 64-bit System32\GroupPolicy in both builds, and confirm nothing is written under SysWOW64.

The test TheLocalPolicyLandsInSystem32WithItsVersionRaised hardcodes C:\windows\system32\GroupPolicy. It clears that folder, runs the apply, and checks for gpt.ini text with Version=131074 and the Machine and User Registry.pol files. In a 32-bit process under WOW64 that path silently resolves to SysWOW64. So the test clears, reads and checks the redirected folder, not the one Windows actually uses. It could pass while the real policy is missing, or fail for the wrong reason. The fix is to pick the path by build. Under WOW64 I use C:\windows\Sysnative\GroupPolicy, which reaches the real System32. Otherwise I keep system32. This is gated on a kWow64 flag that I expect the fixture to provide; I still need to confirm it exists and is set correctly.

Switching the path alone does not prove that the production code avoids redirection. So I also assert that C:\windows\system32\GroupPolicy\Machine exists exactly when the build is not WOW64. In a 32-bit build that path means SysWOW64 and must stay empty. The file-size check and the final cleanup keep using the chosen path.